Every change to an open table's data file and companion is written to those files straight away, even though each change is already recorded in the change log. That means a lot of disk writes while a table is being edited. Changes should stay in memory and in the log until a checkpoint or close, and only then reach the table's files. Nothing may be lost if the process is killed in between. Reads, other opens, and backups must still see every change.

Today a synced change goes through a single OverlayFile straight to the real file. So an existing test expects the companion .EDT to be 4 × 512 bytes right after sync(). Another test expects the data file to be cut to its whole records as soon as the store opens. I plan to stack two overlays on each file. The outer one holds pending writes. The inner one keeps logged changes in memory until a flush or close settles them to disk. The read-ahead worker has to read from the bottom layer. A chunk must skip read-ahead if either layer holds changes for it. Journal recovery has to apply changes to the true disk. Backups need a look too, because they copy files that may not yet hold what open tables keep in memory.

Once this is in place, file sizes are only final after a flush or closeAll(). I move the size checks in these tests to after the close. I also add a close before the second truncation check. Some edge cases need tests of their own. A change too big for the log's area still gets written at once. A process killed before the flush must be recoverable from the log. After flushToFiles, the files must hold every change even with the log removed.